The test helper's `pumpUntil` only re-checks its `done()` condition when a task arrives or when the whole cap expires. When the condition changes without any task, such as a counter bumped on another thread, the wait drags on until the cap. The function returns true anyway, which makes tests slow. It should notice such a change promptly.

Today `pumpUntil` waits on `arrived` until the overall deadline, with a predicate that only looks at whether `tasks` is non-empty. So `done()` is evaluated after each task and once more when the wait times out. If the condition turns true without a task being queued, nothing wakes the loop before the deadline. The new tests probably poll an atomic counter like `ClosingListener::accepted()`, and those would sit out the full cap (20 seconds by default).

I could put `done()` inside the wait predicate, but that alone still needs a notify from the thread that changes the condition, and arbitrary test code won't do that. Instead I slice the wait to at most a short `recheck` interval (5 ms), capped at the deadline. When a slice times out before the deadline, I `continue` so the loop top checks `done()` again. Only at the real deadline do I return `done()`.

This assumes the loop still checks `done()` at its start each iteration, which I should confirm. The header comment needs updating to match. A test should pin down that an external flag set from another thread ends `pumpUntil` long before its cap.